The read-ahead keeps open, for the walk to take over, no more directory descriptors than it has threads. With few threads, many listed directories get reopened. It should keep more, within what the open-file limit allows. Totals must still match `find`, including for a directory too large to list in one read.

Today `ReadAhead::Run` keeps a listed descriptor only while `kept_ < threads_.size()`. So the number of descriptors held for the walk is tied to the thread count, not to what the process can afford. I will compute a ceiling once in the constructor from `RLIMIT_NOFILE`. It takes a sixteenth of the soft limit, capped at a fixed maximum, and never falls below the thread count. If `getrlimit` fails it falls back to 1024. The min with the cap also keeps an unlimited soft limit from producing something absurd. I expose this as a static so tests can compute the same figure.

The deep-tree test lowers the limit to 128. It must now compute the kept count under that lowered limit, before the scan and before the limit is restored. Its descriptor bound becomes threads plus one plus kept, replacing twice the threads plus one. Holding more descriptors means a kept descriptor may belong to a directory whose listing spans several reads. So the totals test gets 1500 long-named entries in `d1`, some of them subdirectories. The expected entry count rises to 1896, and sizes must still equal `find`'s.